Only code inside the listing class family can run the "closed dataset" check today, because it is a protected member. Other code that holds a listing, or a reference to a cursor or dataset, has no way to apply the same rule. It must either skip the check or copy the error text by hand. I want one guard that any caller with a listing can use, giving the same DatabaseError and the same message for a closed dataset everywhere. Cursors and datasets must keep refusing to work on a closed listing exactly as they do now.

Right now `Listing` declares `requireOpen()` as a protected const member. It reads `m_open` and throws `DatabaseError("Cannot perform this operation on a closed dataset")`. `Listing` calls it itself in `recordCount` and `setSort`. `RecordCursor` calls it in its navigation methods, `value`, `locateKey`, the bookmark methods, `sum` and `requireRecord`. `Dataset` calls it in `requireBrowse`, `setValue` and `post`. Because it is protected, only `Listing` and its subclasses can reach it, which is why outside code has nothing to call.

I plan to take the check out of the class and make it a namespace-level function taking `const Listing&`. It goes in the header just after the class. It will ask `listing.isOpen()` rather than touch `m_open`, so it only needs public state. That requires `isOpen()` to be reachable from outside, which it has to be for this to compile; if it is not public, that needs a look. I prefer this to making the member public or static. A free function states plainly that the rule depends only on what any caller can observe, and it does not widen the class's own interface. The exception type and message text stay exactly as they are.

Every existing call site changes to `requireOpen(*this)`, in `Listing`, `RecordCursor` and `Dataset`. With the zero-argument member gone, any call I miss will fail to compile rather than silently bind to something else. That makes the sweep self-checking, and the same holds for any other subclasses in files I have not touched yet. I need to keep the order of checks where they are combined. `requireRecord` must still test for an open listing before testing for an empty order. `requireBrowse` must still test for open before checking `m_state`. That way a closed dataset keeps reporting "closed" and not "empty" or "not in browse mode".

Tests should pin down a few things. First, each guarded operation on a closed `Listing`, `RecordCursor` or `Dataset` still throws `DatabaseError` with the unchanged closed-dataset message, covering calls such as `first`, `value`, `bookmark`, `sum` and `post`. Second, for a dataset that is both closed and empty, or closed and not in browse mode, the closed message wins. Third, a non-member caller holding an open listing can call the guard without a throw, and gets the same error once the listing is closed.